The host request exports (scan, batch scan, sign) have no pinned behaviour for a null request pointer. A null request should read as empty text and get the normal "cannot parse" answer. It should not crash, and it should not open or touch the workbench window.

Callers of the exported entry points DoScan, QbDoScan and DoSign can pass a null request pointer. I want that treated exactly like an empty string. The parser then fails, and the reply is the usual unparsable answer. For a scan that is code 888, with the child layout retcode, retmessage, retdata, retdata. For a sign request that is code 801, with a fileLength of 0 in retdata. Dereferencing the pointer or special-casing it with a different error would break hosts that already handle these codes. I still need to check that the conversion from the raw pointer really maps null to empty text rather than assuming a valid C string.

The test should cover all three calls in HostRequestsTest. For the scan it should check the code and the exact child node list. For the batch scan only the code needs checking. For sign it should check the code and fileLength. It should also assert that window_.calls stays empty, because an unparsable request must never reach the window or create the QApplication. In a separate file, the header comment about lifetime needs correcting. Unloading no longer frees everything. The library stays mapped (-z nodelete), and cleanup happens at process exit.